When the check that tools/presets/parameters.json matches the parameter layout fails, it reports the two whole documents as unequal, which says nothing about which parameter differs. The failure should point at the line that differs. Rewriting the file with VorrelsParameterExport should also give the same file on every platform, and the helper that reads parameter ids from the export should be sound.

Today ThePresetToolsParameterFileIsTheLayout ends with one EXPECT_EQ over the full committed and exported strings. On a mismatch you get two large JSON blobs and must diff them by eye. I'll split both into lines with addLines and compare index by index up to the longer count, reporting the line number. StringArray's operator[] returns an empty string past the end, so an added or missing parameter still fails on the first extra line instead of reading out of range. addLines also splits on both \n and \r\n, so a difference only in line endings won't show as a false mismatch. While here, idsInExport calls getArray() on a subscript of the temporary returned by JSON::parse inside the if condition. That temporary is probably gone before the loop body runs, leaving the pointer dangling, so I'll hold the parsed var in a local first.

The exporter's main calls replaceWithText with its defaults, and I believe the default line feed is "\r\n". I'll pass "\n" explicitly so the committed file has the same line endings wherever it's regenerated.